When the data root is a database server address rather than a local folder, company name validation reads the reserved "root folder name" by treating the address as a filesystem path. It then reserves the wrong name. A company named after the server-side root folder gets through, and one named after the address's last path fragment is wrongly refused. The check should reserve the root's real folder name in both cases.

Right now checkCompanyName takes the root, lexically normalizes it as an fs::path, drops a trailing separator by moving to the parent, and compares the name against filename(). That is correct for a directory. For a server address, though, path semantics don't fit. The last component of the URL-like string need not be the folder name the server side uses. Other code already branches on db::isServerAddress, and it now does so for orphan folders, backups and alias files. The reserved name should come from db::serverFolderName in server_folders.h, not from path splitting.

I'll put this in a small helper in the anonymous namespace, rootFolderName. It returns serverFolderName for addresses and keeps the existing path logic otherwise, so local roots behave exactly as before, trailing slash included. I considered fixing it inline, but a helper keeps checkCompanyName readable, and orphanFolders reuses checkCompanyName for local roots. A test should assert that a server root's folder name is rejected as a company name, and that a local root with a trailing slash still rejects its folder name.